In the print preview, after I use Setup and pick a different orientation or resolution there, Print to Scale does not frame the drawing on the page it actually prints. The job itself still comes out landscape at the printer's own resolution, but the preview measures and scales against the portrait, low-resolution page the set-up dialog chose. The resolution it reports and the page it lays the drawing on then disagree with the sheet that comes out, so the drawing lands in the wrong place or at the wrong size. Print to Scale should measure the page of the job it prints, whatever Setup chose before.

The preview dialog has a Setup button, cboSetup, and a Print to Scale button, cboPrintScale. It shows the resolution it works at in Text2 and exposes the page it measured through Page(), with WidthIn and HeightIn. As far as I can tell, when Setup is accepted, the dialog takes the set-up printer's orientation and resolution as the page to frame. Print to Scale then keeps using that page, even though the print job it starts runs landscape at the printer's own resolution. The scale and origin are worked out for one page, and the ink goes onto another. The fix belongs in the preview: when Print to Scale runs, it has to measure the page of the job it is printing, not reuse what Setup left behind. I still need to check exactly where frmPreview caches the page.

The obvious alternative would be to feed Setup's choices into the job, so the job prints portrait at 72 dpi. That contradicts what the print path already does: the job decides its own layout. So I measure from the job's printer when the scaled print starts, and let Text2 and Page() follow from that.

Testing this needs a set-up dialog that changes settings, not just accepts them. So ScriptedResponder::AnswerPrinter gets an optional callback that receives the QPrinter and changes it as a person would in the dialog. The queue then holds that choice alongside the accepted flag, and PrinterAnswer passes the printer through. Existing callers that pass only a bool keep working because the callback defaults to empty.

The new test draws a line from (1,1) to (3,2) and prints once to PDF so the printer is set up. In the preview, Setup answers with portrait at 72 dpi, and the test checks that Text2 reads "72", which shows Setup's choice did take effect. It then points the printer at a scratch file and clicks Print to Scale. Afterwards Text2 must equal Printer().resolution(), and Page() must be wider than it is tall. The PDF read back must have one page, wider than tall. Using PrintedPageMap from the job's page layout, the test checks for ink at the line's middle near (2,1.5) and at its end near (3,2), and for no ink near (5,1). That last check shows the drawing is not stretched or shifted onto the wrong frame.

Separately, this file has its own InkedIn helper that duplicates InkIn, which other tests here already use. I drop the local copy and switch the title-block check to InkIn so that one helper defines what counts as ink in a box. I will confirm that its bounds handling matches the loop I am removing, which includes both the bottom and right edges.